Several source files, including the date-word parser, the time-format tests and the notification bus, no longer match the project's formatting rules. Running the formatter over them produces a wall of unrelated changes, so anyone who touches these files gets whitespace noise mixed into real edits. A format check cannot be turned on or kept green while that is true. The files should be brought into line with the configured style so that the formatter leaves them untouched. Nothing about parsing, formatting output, the tests' expectations or the bus's behaviour may change.

The parser code follows an older layout. Trailing comments are padded into aligned columns, as in the WordClass enum and the member declarations of the reading class. Long conditions break before `&&` and `||`, so continuation lines start with the operator. Braced string tables wrap wherever the line fills up. Case labels with a single statement plus `break` take three lines each. The configured style differs on all four points. Comments sit two spaces after the code with no column alignment. A broken expression ends its line with the operator. A braced list that does not fit opens on its own line and continues as one block. A short case body, like `good = false; break;` or `default: return false;`, goes on the label's line.

The fix is to run the formatter and accept its result, and not to tidy things by hand. Hand edits would drift from the formatter again. Adjusting the configuration to suit the existing code would also be wrong, because these files are the outliers. So I accept the output as is. That includes places that look uneven. For example, in the word-dispatch switch, `case WordAmPm:` keeps its body on separate lines while its neighbours collapse to one line. I leave that alone, since "fixing" it by hand would just produce a diff the next time the formatter runs.

Every edit in the parser is whitespace or a line break: `nameClass`, `wordSplit`, the `twelveHour` test, the suffix switch, and the English weekday table. I still need to check that no edit changes meaning. Moving `||` to the end of a line inside the `nameClass` conditions keeps the same short-circuit order and the same assignments to `*value`. Joining a case body onto its label keeps the `break`, so nothing falls through. The weekday table keeps its seven entries in the same order.

The other files need the same treatment. In the notification code, the `changed.wait` call with its lambda and the `token` expression run past the column limit and get wrapped. The struct comments lose their alignment. The random-date generator in the tests gets the same table and case-label changes.

One test line needs actual thought rather than acceptance. It builds the expected string from two adjacent literals, `"\xFF" "2009\xC3"`. The split is deliberate: as a single literal, the hex escape would swallow the following digits. Adjacent literals are fragile under reformatting, and a reader who joins them changes the bytes. I rewrite it as `std::string("\xFF") + "2009\xC3"`. That makes the boundary explicit and produces the same bytes: 0xFF, then "2009", then 0xC3.

Since behaviour must not move, there is no new test to write. What has to hold is that the existing suite passes unchanged, especially the non-UTF-8 formatting test and the random-date round trip, which exercises month names, two-digit years and years counted from 1900. The real guard is that a second formatter run over all these files produces no changes. If the project can run a format check in its build, that check would keep this from regressing.